The trailing comments on the Flags, Trn and NoTz members of EmployeeInfoForm do not line up with the comment on BlockComplete just below them. Across the project, several spots no longer match the formatter's output. The code should be brought back to what the formatter produces, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In EmployeeInfoForm, the members Flags, Trn and NoTz have their "CarryIn[n]" comments aligned among themselves. The longer BlockComplete line right after them puts its comment a few columns further right. The formatter aligns trailing comments across consecutive lines, so it wants all four comments in one column. That column is set by the BlockComplete comment. The fix is to pad the three shorter lines, not to move BlockComplete. Nothing else in the struct changes: the member values stay the same, and so does the "see SixtyPlus() and SetFlags()" note.

This is part of a wider reformat in which other files get rewrapped calls and initializer lists. Everything stays whitespace-only. No test needs to change for this file. The real check is that running the formatter over the tree again produces no further changes, and that the build and existing tests behave exactly as they did before.